The picture-button Dispose test checks internals: the button's key, the control registry, the raw picture array, a numeric state, and the window's child list. Picture slots and hover/pressed states are moving to named forms, so those checks no longer fit. The test should instead show what users see: after Dispose the button gets no clicks and is never the hovered control, and the same object can create a new working button.

The current test creates a UiPicButton from the first caption button's normal picture and then reads internals after Dispose. It checks that Key() is 0, that Registry().Find on the old key returns nullptr, that Images()[0] is empty, that State() is 0, and that the window's last child is no longer that key. Elsewhere, pictures are now read through Image(UiPicButton::Slot::...) and state through GetState() with UiPicButton::State values, so Images() and the integer State() are going. I could port each check to the new names, but that keeps the test tied to storage details and still would not prove that a disposed button stops acting like one.

I will base the test on behaviour instead. I create the button at 10,10 with size 30x23, attach a user handler that counts Event::Click and returns 1, run a frame, dispose, then run another frame so the window settles. A click at window point 20,20 falls inside the old bounds, so it must leave the count at zero, and HoverKey() must be 0. To cover reuse, I call Create again on the same object with the same picture, set the handler again in case Dispose cleared it, run a frame, and click the same point. The count must reach exactly 1. That proves Dispose left the object clean enough to rebuild.